Saving and loading an edit history whose entries record large byte ranges uses far more memory than the record itself. Encoding and decoding copy the whole text several times over, for the checksum, the line splitting and the string streams, so a long history can hold many copies at once and may fail to save or load on a constrained machine. Peak memory while encoding and decoding should stay close to the size of the record text. The file format must not change: existing files still read, including legacy ones, and newly written files are byte-for-byte what they would be today.

Today EncodeHistory builds its text in an ostringstream. Each range goes through ToHex, which returns a fresh string for the before bytes and another for the after bytes. The stream's contents are then moved out, and the whole text is copied into a Bytes just so Sha256Text can sum it. DecodeHistory is worse. It takes a substr of the body, copies the text up to the sum line into a Bytes for the check, takes a second substr once the sum is known, and hands that to an istringstream, which copies it again. Then getline copies each line and Fields copies each field. For a record made mostly of hex ranges, each of those copies is close to the full file size.

The plan is to stop copying the text and read it where it lies. For the checksum I'll add a small helper, TextSha256, that passes the string's data pointer and a length to Sha256Of and formats the result with DigestText. Decoding can then check the first sumAt characters without building a Bytes. The body becomes a string_view into the caller's text. DecodeLines takes that view and walks it by finding each '\n', and Fields takes a string_view and builds only the small field strings. I could keep istringstream and feed it a view, but the stream still owns a copy, so walking the view directly is the option that actually saves memory.

For encoding I'll drop the stream and build into one std::string. I reserve an estimate first: a fixed allowance per entry and per patch, three times the names and arguments, and twice the range bytes for hex. The estimate only sizes the reserve, so if Escape produces more than that the string simply grows, and the output is unaffected. ToHex becomes AppendHex, writing straight into the text so no temporary hex string exists. Numbers go through std::to_string, which prints a uint64 the same way the stream did, so the output bytes stay identical.

The line walk has to match getline exactly. A trailing newline must not yield an extra empty line, and the loop condition start < body.size() handles that. An empty line in the middle still becomes a single empty field. A final line without a newline still runs to the end of the body. The legacy header path has no sum line, so there the body is the view from after the first line to the end, as before. I use std::min and std::string_view, so I need to check that <algorithm> is reachable, and <sstream> can go.

The callers keep their own copies too. ReadRecord builds a string from the file bytes while still holding those bytes, and SaveHistory holds the record, the text and a Bytes copy all at once. In ReadRecord I'll release the raw content once the string is made. In SaveHistory I'll clear the record after encoding and release the text once its bytes are copied into the buffer for WriteDurably. Clearing the record changes what a caller sees after SaveHistory returns, so every caller needs a look to confirm none reads the record afterwards.

Tests should check that a record with patches, arguments, identity, follows and large ranges encodes to exactly the same text as before and decodes back to an equal record. They should also check that a tampered sum or truncated text is rejected and the record reset, that a legacy-header file still decodes, and that bodies with empty lines or a missing final newline parse as they did with getline.